A light side profile that cannot be read fails differently from a firm profile that cannot be read. LightSideProfile::load lets the raw std::system_error escape, but SideProfile::load reports CalibrationError readFailed. Callers should see one read failure from either profile file, with the same message shape.

At present SideProfile::save and LightSideProfile::save each wrap pf::writeJson in their own try/catch that turns std::system_error into CalibrationError::writeFailed. SideProfile::load does the same for readSmallFile with readFailed. LightSideProfile::load calls readSmallFile bare, so a missing file leaks std::system_error. Its header comment and a test both rely on that. The inconsistency comes from copying the wrapping into each caller. The fix belongs in the shared profile_files helpers instead, so neither file can drift again.

I'm replacing writeJson with writeProfile, which keeps the folder creation and the replace-on-invalid-UTF-8 dump but throws CalibrationError writeFailed. I'm also adding readProfile, which wraps readSmallFile and throws readFailed. Both callers then shrink to a single call and drop their includes of small_file.h and system_error. The light side profile file no longer needs calibration_error.h for this. The header comments for profile_files and LightSideProfile::load need updating too. The test for the missing light file should expect a CalibrationError of kind readFailed, not std::system_error.